The lookup dialogs (the single-selection global search and its multiple-selection report variant) are built when the module loads, long before anyone opens them. At that point they already decode standard-style icons for every toolbar button, build a smaller bold font for the case radio buttons, and size the operator combo from the style's metrics. This is wasted work at load for dialogs that may never be shown. Defer the icons, fonts and style-dependent sizing until the dialog is first shown, with no visible difference once it appears.

Right now the shared lookup dialog base does all the styling while it builds its widgets. `makeToolButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)` for B_OK, B_Cancela, B_Localiza and B_Tabela. `buildSearchControls` sets ComboBox2's fixed width to `qMax(81, sizeHint().width())`, which needs font metrics, and derives a bold font at 0.85 of the point size for the radio buttons. Because the dialogs are constructed during module load, all of this runs at startup.

My plan is to have construction record what each widget needs and apply it when the dialog is polished for its first showing. `makeToolButton` stops taking a glyph, and each button's pixmap is registered to be set when the dialog is shown. ComboBox2 starts at a fixed 81 and is widened for the style's font at that same later point. The radio-button font moves there too. Constructing the dialogs lazily would also avoid the cost, but it would change when the dialog objects exist, and other code probably relies on that. Hooking the first polish keeps the objects as they are and moves only the expensive part. The multiple-selection variant adds b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao. Those buttons need the same deferred treatment, so I still need to check how that dialog creates them.

Two points need care. The combo must never end up narrower than 81, whatever the style reports. Before polish, the radios must not carry an explicitly set font at all, meaning no `Qt::WA_SetFont`. Otherwise the font work has not really been deferred. After polish, all three radios (RadioMaiuscula, RadioMinuscula, RadioIdentico) must be bold.

The test is data-driven over single and multiple selection. It builds TF_PesquisaGlobal7 or TF_PesquisaGlobal7Report against the test connection the way the load does, so I need the report dialog's header. Before polish, it checks that each expected tool button exists and has a null icon, and that RadioMaiuscula has no `WA_SetFont`. It then calls `ensurePolished()` and checks that every icon is non-null, that the radios are bold and that ComboBox2 is at least 81 wide. This pins down both halves: nothing is decoded early, and everything is there once shown.